The test and benchmark sources are not laid out consistently. Access specifiers sit flush with the class keyword. Some calls and initialiser lists run past the line width the rest of the project keeps to. Short function bodies are squeezed onto one line in one place and spread over several lines in another, and there is a stray space before a chained call. I want these sources brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Review diffs should then show only real changes. Test behaviour must not change at all.

Right now the QpxTest fixture writes its protected specifier at column zero. A few statements are hand-wrapped in ways the formatter would not choose. The cjpeg call in the quantisation-table test breaks inside the braced argument list. The djpeg call in the thumbnail test puts its argument list on a continuation line aligned under runTool's first argument. The rows table in ReducedDecode.SmallestScaleThatStillCoversTheThumbnail is packed by hand, four and then five entries per line, with alignment padding. The helper sources have the same drift. imagePath and ManifestIsThere are one-liners. In the benchmark, the argv array and the convert arguments run wide. In the reader tests, `patched(8, le16(65000)) .replace` has a stray space before the dot.

The cause is that these files were never run through the project formatter, or were formatted under an older configuration. Whatever the configuration is, it probably indents access specifiers by two within the class body, keeps to a column limit near 100, and does not allow short functions on a single line. I am inferring that limit from where the wrapped lines end up breaking. I still need to check it against the actual config before trusting it. I have two choices: fix the spots by hand, or run the formatter over the whole test tree. Running the tool is the better choice. Hand fixes drift again, and the aim is an idempotent formatter run, not one particular look. So I take whatever the tool produces, even where it looks odd. One example is the ReducedDecode rows table, which it re-bins into five entries and then four, with padding spaces. Another is the argv array in the benchmark, which it breaks one element per line.

The one hard rule is that nothing semantic moves. Every changed hunk must be whitespace or line breaks only. That means the same argument order to cjpeg and djpeg, the same rows in the scale table (all nine pairs, same numerators), the same damaged-file cases, and the same streamed failure messages. The stray space before `.replace` is only whitespace between a call and a member access, so removing it changes nothing. I will read each hunk with that in mind, especially the initialiser lists, where a dropped or doubled entry would be easy to miss in a reflow.

Other test files, the shared tool helpers, and the benchmark main get the same treatment in this sweep, so the whole test tree converges at once. Production sources may need the same pass. Whether they are already clean still needs a look, but I would keep that separate so this stays a pure test-tree reformat.

No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run is a no-op. If the build has a format-check target, it should pass cleanly on these files afterwards.